Region rectangles read from a loaded setup file can hold extreme coordinates. Computing rectangle centres and window trigger origins from them overflows int arithmetic, which gives undefined behaviour and garbage points. These computations should stay well-defined and yield the nearest representable coordinate instead.

Right now Centre works out r.right - r.left and r.bottom - r.top in int. WindowOrigin does the same for the rect width, adds kLeftMargin, and adds kOriginY + rect.top - region.rcMain.top, also in int. Values like ±2,000,000,000 from a loaded file overflow these, which is undefined. I want to do the subtraction and additions in int64_t and then clamp back into int. Validating or rejecting the rectangles at load time would be another route, but that needs a look at the loading code. Clamping at the point of use covers every path that feeds these functions. I'll put a small inline ClampToInt in the shared header using std::clamp with numeric_limits. That needs <algorithm>, <cstdint> and <limits>.

Edge cases: width/2 always fits in int, but the rolling-format full width can exceed INT_MAX, and so can the final sums. A test should set rcMain and rcFFTFreq to ±2e9 with nTimeFormat 2 and rebuild the setup. It should pin ptTrigOrigin.x at 2,147,483,647 and check that cursor validation still returns a sane value, expected to be 7.0f.